The zip-extraction fuzz harness carries its own small routine for writing bytes to a file, built on raw open/write/close. Other fuzz harnesses in the project probably write their inputs through a common helper, so this copy is duplicate code that can drift from the rest in how it opens, truncates and reports errors. The harness should write the zip input and the pre-existing "old-file" the same way the other harnesses write files, with no local copy of that logic.

Right now `writeBytes` takes a std::string path and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then writes the whole buffer and fails through `check` with "cannot write" if the open fails or the write comes up short. It is called from three places. Two write the zip to `zipPath`, either the raw input when it starts with "PK" or the archive from `buildZip`. The third writes "old" into `dest + "/old-file"` when bit 1 of the flags is set. I want all three to go through `cvfuzz::writeFile`, which takes a QString path. The harness already keeps `zipText` as a static QString, so the zip writes can use it directly. For the old file I'll add a static `oldFile` built once from `destText`, rather than converting a std::string on every input.

The calls pass a `const std::uint8_t*`, a `const char*` from `zip.constData()`, and a string literal. I still need to check that `writeFile` accepts both pointer types, and that it fails loudly on a short write and truncates an existing file the way the old code did. Otherwise a stale, longer in.zip from an earlier input could leak into the next run. Once `writeBytes` is gone, the fcntl include may have no other user here, so that needs a look. `mkdir` and `symlink` still depend on their own headers. A quick run of the harness on a raw "PK" input and on a built one, with flag bit 1 set, should show that extraction still sees the same archive bytes and that the old file holds exactly "old".